The C++ sources do not follow one layout. Continuation lines of function parameters, brace-initialised argument lists and long conditional assignments are aligned under the opening parenthesis in some places and use a fixed indent in others. Line lengths also differ, so some code wraps early and some runs long. The code should be reformatted to one consistent style with no change in behaviour. Today every edit risks noisy whitespace churn in review.

In installerCommand, the second line of the parameter list is aligned under the opening parenthesis. The NSIS argument list wraps in the middle, and the ternary that picks msiexec.exe or the System32 path is split at the colon. The msiexec argument list puts one element per line. Other files in the project already use a different shape, with a fixed continuation indent, the assignment's "=" starting the wrapped line, and a longer line limit. So the same kind of construct looks different from file to file. That comes from formatting by hand or from older formatter settings, not from anything in the logic.

I want every file to come out of the same formatter pass instead of hand-editing this one function. That means the matching declaration in the header has to be re-indented the same way. The same goes for the tests and the other sources whose wrapping, comment spacing and include order move with it. Hand-fixing only the lines I happen to notice would leave the style drifting again.

The edge case to watch is that nothing semantic moves. The NSIS arguments keep the same order and values: /P, /R, /UPDATE, /ARGS, then appArguments. The msiexec list keeps /i, the installer path, /passive, /promptrestart, AUTOLAUNCHAPP=True and the quoted LAUNCHAPPARGS. The trailing-separator chop and the empty-root fallback stay as they are. The existing tests need no new assertions. They should simply still pass, which confirms the reformat leaves behaviour unchanged.